The browser box only says whether a page load succeeded or failed, as a bare yes or no. That is not enough for the run record this application is gaining. The record should show, for every site load, the address asked for, where the load ended up, whether it loaded, and why it failed: the HTTP status for error answers such as 500, and the engine's message for things like a refused connection. Users need this to tell a broken site from a redirect or a server error.

Today the box connects loadStarted and loadFinished on its page and, on finish, sets loadState_ to Loaded or Failed and re-emits loadFinished(bool). Nothing else about the load reaches the outside. There is no final URL, no HTTP status and no error text, and the address that load() was given is not kept. The engine does report all of this through QWebEnginePage::loadingChanged and its QWebEngineLoadingInfo, which carries the status, url, errorDomain, errorCode and errorString. So I'll connect that signal as well.

I'll keep loadFinished as it is, since other code probably relies on it. I'll add a separate signal carrying a LoadOutcome value, which lives in a shared header. I'll act only on LoadSucceededStatus and LoadFailedStatus. Started and stopped states are skipped, so a load cut short by a newer navigation reports nothing. For the requested address I'll store request.url() in a new requested_ member inside load(), and fall back to info.url() if nothing was stored.

An HTTP error page arrives in HttpStatusCodeDomain with the status as its error code. I'll take httpStatus from that code when it is at least 400. Error text is filled only when the load is not ok. If the engine gives no error string but a status is known, I'll build "HTTP <code>" so the record never shows an empty reason for an HTTP error answer. The header needs the QWebEngineLoadingInfo forward declaration, the new slot, and the requested_ member.

An end-to-end test should pin down three cases. A refused connection should give a failure with the engine's text. A /status?code=500 page should give status 500. A redirecting page should show a final URL different from the requested one. It should also check that a superseded slow load emits no outcome.